The test that types a Unicode string, including a surrogate pair and a lone high surrogate, into the currency box sends its own key events in an inline loop. The shared test host already types beyond-ASCII text one code point per key, the same way. Two copies of this logic can drift apart. The test should use the shared helper, and its expectations should stay the same.

TypedUnicodeReachesTheCurrencyBoxUnfiltered walks the string itself. It takes two units when a high surrogate is followed by a low one, otherwise one. For each unit it sends a KeyPress and a KeyRelease with Qt::Key_unknown and no modifiers. The loop matches ControlTestHost::typeText almost line for line, down to the lone trailing surrogate becoming a key of its own. So I can swap the loop for a single call to typeText on txtRight without changing what the edit receives.

I am also adding a pressKey helper to the host so that typeText and the TextBox test's sendKey share one press/release routine. Calling typeText means the test file needs the ControlTestHost include. It does not need new key-event includes of its own. The assertions stay as they are: the line edit's text equals the typed string, the saved Text property matches it, and the other box stays empty. These are what prove the host helper delivers each code point unfiltered, including the unpaired surrogate.